The "N images" label under the photo list is often wrong. It changes only when a photo or folder is opened through the usual commands. After dropping a folder or files, removing rows with the minus button, or handing the app a photo or folder, it keeps an old figure, often "0 images". It should always match the number of listed photos once any change to the list has finished.

Today only `openFolder` and `openPhoto` set `ImgNumLabel`, each with the same inline string. In `openFolder` the label is set only when a load finishes normally; a cancelled load returns early and leaves the old count. Loads started by a dropped or handed-over folder probably go through `endLoading` without ever reaching that line. The drop handler and `PushButton5_Action` never touch the label. The cause is that the count is tied to two entry points rather than to the point where a change of rows ends. I'll add one `showImageCount` helper and call it from `endLoading`, which every load that is not superseded passes through, and from `openPhoto`, the drop handler and the remove action. In `PushButton5_Action` the call belongs after the `LongLoop` scope closes. In `openFolder` the loading path then just returns after `endLoading`. A superseded load must not call `endLoading`, because the load that took over will set the final count. The duplicated `cancelHint` constant, also defined in the saving code, moves into the class so both files share it.

Tests should check the label against `ListCount` after each kind of change: a folder dropped, mixed files dropped (a non-image is skipped), a photo handed over, rows removed, and a folder handed over. They should also pin that pressing remove with nothing selected still reports the current count rather than "0 images".